Every stable sort of our record tables states its order twice: once as the fields packed into a leading 8-byte key, and again as a hand-written comparator used when keys tie. The two must agree, and nothing checks that they do. A slip in either one would quietly misorder parts, nodes or index rows. The order should be defined in one place, and sorts of long shared prefixes should stay correct and stable. The KiCad writer should also take each net's boundaries from normalisation instead of comparing net names again, and should not rescan references whose byte classes are already known.

Today each call site builds a SortItem key with KeyPacker from the leading bytes of its fields. It then passes a separate less function, such as lessNodeReference, lessNodeNet or lessNodeInNet, or the inline lambdas in the sortParts functions. When keys are equal, sortItemsByKey and sortByKey fall back to that function. So the same field sequence is written twice. sortPartsForReport is the worst case, with four fields, a double compared with `<`, and strcmp calls that must match the byte layout KeyPacker uses. The category index and previous-row sorts in other files have the same double form through compareIndexKey.

I want the field sequence to be the only definition. The sorter takes a pack callback, `pack(record, packer)`, and builds the key itself. When a run of items has equal and full windows, it sorts that run again on the next 8-byte window, using a KeyPacker that skips `8 * level` bytes. Texts carry their terminator and numbers have a fixed width, so no field sequence is a prefix of another. If two keys are equal in a window that was not filled, the records are equal, and the stable sort keeps their order. I prefer this to keeping comparators and adding a test that they match the keys. This way the order cannot drift, and the sort compares only integers. The cost is repacking each item once per level, and only items in tied runs pay it.

In this file, the three less functions become packReference, packNet and packInNet. Call sites that filled SortItem keys by hand now put 0 there and let sortItemsByKey fill it. The four sortParts functions pass one lambda each. One edge case needs a comment: the old report comparator used `<` on numericValue, but byte order of a NaN would not behave like that. The values come from parseScaledValue, which reads digits only, so they are never NaN, and I note that next to sortPartsForReport.

While I am in sortNodesIntoNets, I record where each net begins in netOrder in netStarts. After copying the reader-order flags, I set NODE_STARTS_NET on those positions. The flags header needs the new bit next to NODE_HAS_PART, at 0x40. In writeKicadNetlist, when reference flags are present, a netOfNodeOpen state replaces the strcmp against openNet. The flag resets that state, and opening a net sets it. The first node of a net may have no part and be skipped. That still works: the reset happens before the `continue`, so the next node that has a part opens the net. The path without flags keeps the strcmp. The writer also passes the known byte classes to putClassifiedText, with the HAS_PART and STARTS_NET bits masked off, instead of calling putKicadText on the reference.

I also need to look at the definitions of sortByKey and stableSort, and at the other callers of compareIndexKey. That way I can confirm the index walk that follows these sorts still expects the same order, meaning byte order on unsigned bytes.

Tests should pin down several cases. References and net names that share more than 8 leading bytes should sort correctly. Bytes at or above 0x80 should sort after ASCII. Records equal in every field should keep reader order. The report sort should use category, then numeric value, then value text, then ref number. A net whose first node has no part should still be written as one net with the right code, and two adjacent nets should each get their own opening.